The Quorvane client core holds only references to the cache controller and notification center. Nothing keeps them alive while queued work is still running, so an operation can outlive a test fixture's cache or center. The client should co-own these services, and the process-wide cache should still work for callers who use it by reference.

Today sharedController() leaks a heap-allocated OWQuorvaneCacheController and hands out a reference. OWQuorvane::setup then passes plain references to the cache and center into OWQuorvaneCore, along with weak_from_this(). When a client has no injected cache, there is no shared_ptr to give the core. I want the core to take shared_ptrs, so the default cache needs to be reachable as one. I'll add a static shared() that returns a leaked heap shared_ptr built with make_shared. It is never destroyed because queue workers may still touch it while the process exits. sharedController() stays, as a dereference of shared(), so existing reference callers keep working.

A plain function-local static shared_ptr would run its destructor at exit, which is the very race we want to avoid. The default notification center probably has no owner, so setup wraps it in a non-owning aliasing shared_ptr. Test fixtures then hold make_shared instances and keep their reference aliases, so the test bodies stay the same except where they pass the cache and center to OWQuorvane::create. A test should check that shared() returns the same instance every time and that sharedController() refers to it.